The service cannot see its command-line arguments. The runtime is built and handed to run_service without them, so argument parsing (Args::parse) has nothing to read. The process's arguments, program name first, need to reach the service through the runtime it is given.

Today start_runtime takes no parameters. It builds a Runtime from only an io thread count and a blocking thread count, then runs run_service on that runtime. The Runtime struct holds the io_context, the blocking thread_pool and io_threads, and nothing that carries argv. So once main calls start_runtime, the arguments are gone. The service only receives the Runtime reference, which makes the runtime the natural carrier. Adding a separate parameter to run_service and threading it through the co_spawn call is the alternative, but that is clumsier.

I'll give Runtime a std::vector<std::string> arguments member, with the program name first, and take it by value in both the constructor and start_runtime so it can be moved in. The header then needs <string> and <vector>. Runtime stays non-copyable. Main probably has to build the vector from argc/argv, and that needs a look. A test should check that arguments reach the runtime in order, with the program name at index zero.